When the unit-ID scan runs, the "please wait" box does not keep up with what is happening. Each GetUnitID try blocks until the unit answers or times out, and nothing is processed in between. As a result the box can sit as an empty frame through the first try, and after that the progress line lags one ID behind the one actually being tried. A user watching a slow scan sees stale information. Before each try starts, the box should be visibly on screen and should show the ID being tried and its percentage.

Today ScanScope calls m_wait.show() and clears lblProgress. Inside cmdDetectUnitID_Click, the loop calls kivo::desktop::letEventsRun(), sets the label text with setText, and then makes the blocking callLink("GetUnitID", ...). setText only schedules an update. The label is painted on the next pass through the event loop, and that next pass is the letEventsRun at the top of the following iteration. So during each blocking call the screen still shows the previous ID. On the first call, the window has probably not been mapped yet, so it shows nothing at all.

I plan to give frmPleaseWait two entry points. The first is showNow. It calls show and raise, then spins processEvents until windowHandle()->isExposed(), with a deadline of one second, and finally calls repaint. Any paint before exposure would be lost. The loop excludes user input, because the scan's window is busy anyway. A 20 ms QTimer keeps WaitForMoreEvents from sleeping past the deadline. The second entry point is showProgress, which calls setText followed by a synchronous repaint. I considered calling processEvents after setText instead. I rejected it because it runs arbitrary events in the middle of the scan and still doesn't guarantee the label is drawn. Both ScanScope and the loop must switch to these calls. The existing letEventsRun can stay where it is. One edge case needs care: a headless or never-exposed window must not hang, which is why the loop checks for a null windowHandle and the deadline caps the wait.

The test should pin down what is on screen at the moment of each GetUnitID call, not just what the label's text property says. I'll install a paint event filter on lblProgress that records the text as painted. I'll also wrap DeviceLink with RecordingLink so that every GetUnitID call snapshots the last painted text. Then I'll scan with units answering at ID 3 and the input answer "3". The snapshots should read 1, 2 and 3 "to 3", with 33.33 %, 66.67 % and 100 % in turn, and none of them should be "(not drawn)".